With EnhRowColMove switched on, dragging a column or row header by the mouse does not behave as a proper move. No drop arrows are shown while dragging, and there is no way to refuse a particular target column or row. Releasing the mouse after such a drag can also be taken as a click on the header, which sorts the grid. The move should show where it will drop and carry the column or row there on release. Handlers should be able to veto a target, and a finished move must never also sort.

Today WMLButtonUp copies ColMoveFlg and ColSizeFlg into locals, clears both, and leaves the header-click handling when either copy is set. Those copies describe the state before the release. ColumnMoved and RowMoved set ColMoveFlg when EnhRowColMove is on, and a move that the base release handler finishes only does so after the copies are taken, so it probably escapes them. The sort branch has no notion of a move at all; among its other conditions, it checks that the press and the release were both on the sort row.

The drag itself belongs with the other move code, which is being collected into one place together with ColumnMoved and RowMoved. MouseMove will step the enhanced move and the new refusal events. In WMLButtonUp I clear the flags first, then hide any move arrows that are still drawn. Before calling TBaseGrid::WMLButtonUp I let endEnhancedMove finish the move, and I keep its result. I then test ColMoveFlg and ColSizeFlg themselves after the base handler, so a column moved or sized during this release counts. This replaces the two locals. I also add the move result to the sort condition, because a move dropped back on its own header could otherwise look like a click there. One thing still needs a look: endEnhancedMove should leave the base handler with no second move to perform.

Tests should cover three cases. First, drag a column header with EnhRowColMove on and release it over another column: the column moves, no sort happens and no arrows remain. Second, let OnColumnMoving refuse the target: nothing moves and nothing sorts. Third, a plain click on the sort row still sorts. Rows should get the same checks, including the last row when the floating footer stands in for it.